The nested bookmark reader still uses memory that grows with the input, even though its header says it does not. Every open folder stays in memory, so very deep nesting grows the run. A folder's whole displayed path is built as one string, and link lines held for the root are read back whole, so one enormous folder name or link can blow up memory. Memory use should stay flat however long the names are, however deep the nesting and however many folders there are. The pages and dir.html must come out exactly as they do now.

Today the reader keeps its open folders in a std::vector of OpenFolder, so a deeply nested export grows that vector with every level. The names themselves already go to the scratch file, but ShownName rebuilds each folder's displayed path in memory. It reads up to three ancestor names into a std::string, adds the ellipsis and separators and the folder's own name, and appends the result as a second record, shownRecord. StartPage reads that record back into a string for the page heading. The final index pass reads both of each folder's records into a string. The early root links held before the root is named are also read back whole into a string before they are written. So any single large name or link is held in memory in full, and a path holding several of them is held as well.

Two separate causes need fixing. One is the stack depth. The other is materialising names. For the stack, I move the outer open folders into a scratch file once the depth passes some in-memory count, and keep only the innermost folders at hand. Link lines go to the top folder and a path needs the last kShownNames names, so the in-memory count must be at least kShownNames. A static_assert pins that down. Push and Pop can now fail on I/O, so OpenFolderLine and CloseFolder have to report the stack's error. The Empty, Size, Top and Below calls replace the vector operations.

For the names, I stop storing the path as text. Each folder's second record becomes a small fixed-shape record: a byte saying whether outer names were left out, a byte counting the names (at most kShownNames, so a char holds it), then each name's record offset, outermost first. WritePath then writes the ellipsis if needed, and copies each name with the new CopyTo, a block at a time, with separators between. The record stays a few dozen bytes whatever the names, so reading it with Read is fine. Read is now documented as only for small records. The alternative, streaming the built path string into scratch, would still mean holding the names to join them, so offsets are the cleaner fit.

The page writers need a way to accept a name that is not a string_view. I add overloads of WriteLinkPageHead and WriteIndexEntry that take a callback writing into the file, and make the string_view versions call them. The root still passes rootName_ directly. The callback cannot return failure, so I ignore WritePath's result inside it and call CheckScratch afterwards, relying on the scratch file's first error being kept. CheckScratch must also tolerate a scratch_ that was never created, since StartPage now calls it. The early root links become CopyTo followed by an empty WriteLine to end the line. In the index pass I only need offsets, so Skip replaces the reads of the name record and the path record.

Edge cases: the ellipsis appears when the stack size before the push is at least kShownNames. With three or fewer ancestors the path shows them all. Below(level - 1), counted down from the number of ancestors, must yield the outermost of the shown ancestors first, matching the old left-to-right order. A folder whose page opens while it sits deep in the stack still has its path record already written, so spilling never touches the names a path needs.

Tests should check several things. The page headings and dir.html entries should match the old output for shallow and deep trees, including the depth where the ellipsis first appears. Nesting should go well beyond what the stack keeps in memory, with links at every level and folders closing correctly on Finish. A folder name and an early root link larger than the scratch blocks should be copied out intact. A scratch I/O failure during a heading or index entry should fail the run rather than write a truncated name silently.